In a paged record grid, jumping to the last row or searching for a record no longer loads every row up to it. The loaded rows are then a window in the middle of the table, and the rows above it can't be reached by scrolling up. The grid should load the earlier rows as the user scrolls to the top, without the visible rows jumping.

Today addGrid builds a QTableView over the RecordModel and keeps its selection in step with currentChanged. Rows below the loaded ones come through Qt's own fetchMore as the view scrolls down. Now last(), seek() and refresh() load only the page they land on, so rows can remain before the first loaded one. Qt has no built-in hook for fetching upward, which is why the model gets canFetchBefore() and fetchBefore(). The view has to trigger it itself.

I'll watch the vertical scroll bar's valueChanged signal. When the value hits minimum() and canFetchBefore() is true, I call fetchBefore(). Rows are inserted at the top, so the view would otherwise jump to showing the new ones. To prevent that, I remember rowAt(0) before the fetch. If rows were added and that index was valid, I scroll so the old top row, now at topRow plus the number added, sits at PositionAtTop. A return of 0 (an error) or an empty view means I don't scroll. Landing at the minimum again after the re-scroll is harmless, because the scroll moves the bar away from it. The model tests already pin down fetchBefore's counts and that the current row is kept; the grid behaviour probably needs a manual check.